Each benchmark of the web endpoint repeats the same startup steps in its own wmain: bring up Winsock, start the command service on port 19723, and print the same failure message. That copy-pasted setup should live in one shared place, so the port, the order of steps and the message cannot drift apart between benchmarks.

Today this benchmark's wmain calls StartWinsock, constructs a BenchmarkService, calls service.Start(kCommandPort) with a file-local kCommandPort of 19723, and on failure prints "the command service did not start (are ports 19723 and 19724 free?)" and returns 1. At least one other benchmark carries an identical block and its own copy of the constant. I will move that sequence into one shared function beside BenchmarkService::Start. It takes the caller's service by reference, so each benchmark still owns the object and can keep using it afterwards, for example passing it to MeasureLoad. kCommandPort moves into that implementation file. kWebPort stays local here, since this benchmark still uses it, even though the failure message names both ports.

The order has to stay as it is: Winsock must be up before Start probes the port. Callers keep their exit code of 1. I also have to make sure BenchmarkService::Start still returns false after its retry loop ends, so that the shared function sees the failure and prints its message. No other benchmark should still define its own kCommandPort. A quick check is to occupy 19723, then run each benchmark and confirm it exits with 1 and prints the same message.